The clip list cannot be driven from the keyboard. The Up and Down arrow keys should move the selection from one clip to the next. With nothing selected, Down should take the first clip and Up the last. At either end the selection should stay where it is. The list should scroll so that the newly selected clip's row and its audio rows come into view. Nothing should move while files are being added or a seek is running. This matters for keyboard users and for long lists.

The clip list selects clips only through PressRow, which the mouse path calls. PressRow shows the clip and repaints, but it never touches the scroll position. The view is a window of VisibleRows rows, and its first row comes from the thumb position: FirstVisibleRow reads thumbTop_. A clip that is selected off-screen therefore stays hidden. I want a MoveSelection(step) entry point that reuses PressRow, so the keyboard and the mouse select in exactly the same way. It takes the last selected clip's index. When there is none, it picks 0 for a positive step and the last clip otherwise. It clamps selected + step to the range, returns false when the target does not change, and refuses while Busy or Seeking.

For scrolling I add ScrollToRow. The thumb is what sets the first row, and no inverse formula is exposed, so the simplest correct approach is to try every thumb position from ThumbMinTop to ThumbMaxTop. Among the positions that show the row, I pick the one closest to the current thumb position, which avoids jumps. I scroll to the clip's last audio row first and then to the clip row. If the whole group cannot fit, the clip row wins.

The test adds eight clips with one audio row each, 16 rows in all. It steps down through them and checks after each step but the first that rows 2i and 2i+1 are both visible. It then checks that a move past the last clip returns false, that stepping back up ends at first row 0, and that nothing moves while Busy is set.